A load sent on a reused kept-alive connection can hang until the full idle timeout if a middlebox silently dropped that connection. Such a load should be resent once on a new connection after a short silence, and embedders need a way to set or read that silence limit.

This file holds the process-wide loader settings struct: system loader, trusted CA file and maxBodyBytes, each with a static setter and getter on UrlLoader. The curl transfer code is gaining a check. If a request went out on a reused connection and no reply has started within some limit, it is sent again once with a fresh connect. That limit has to live somewhere the transfer code can read it, so it belongs next to the other settings. I'm not putting it per request on UrlRequest, because a dropped pooled connection is a property of the network path, not of any one load.

I'm adding reuseSilenceLimit to LoaderSettings, defaulting to UrlLoader::kDefaultReuseSilenceLimit, and adding setReuseSilenceLimit and reuseSilenceLimit in the same style as maxBodyBytes. The header declarations and the curl-side use come with this. A test against a silent server should probably lower the limit so that one retry on a second connection shows up quickly, and restore it afterwards.